Decoding a saved memory with `decode` can run without end. For Type 30 and Type 31 units, an index past the stored exercises still decodes, so the save loop writes the same exercise again and again. Each exercise should be saved exactly once and the run should finish.

SaveExercises walks n from 0 with no upper bound. Unless a stop is requested, it stops only when fnQuibra_AnalyzeFile returns something other than 1 and gives no reason. So it depends entirely on each decoder refusing an index past the last exercise. The Type 31 decoder instead resets a bad index to 0, and the Type 30 decoder ignores the index entirely. Both keep answering 1, so the loop never ends.

I will fix the root cause in the decoders. The Type 31 decoder returns 0 for an out-of-range index, and the Type 30 decoder returns 0 for any index other than 0. I also want a bound in SaveExercises itself, so that a future decoder with the same slip cannot hang it. Every exercise occupies at least one byte of memory. That makes fnKx2GetNbrOfMemtrBytes a safe ceiling on n, and I don't need per-format counts. The damaged-exercise path still skips ahead as before. Tests should check that index held−1 succeeds while held and held+7 fail, for Type 30, 31 and 32 images. A CLI test should check that `decode` writes one file for a Type 30 memory and three for three Type 31 exercises.